The test suites each carry their own way to read a whole file into a string: a namespaced copy in the collector test helpers, a separate config-reading helper in the exec and pipe tests, and local copies in other files. Small timing helpers are duplicated the same way. The read function should be one shared test utility that every suite calls by the same plain name. Separately, the parameterized "requester stopped at this step" shared-memory test reports its cases by index, so a failure does not say which step stalled. The case names should be the step names.

In this shared-memory serve test, every file read goes through zemcoll_tds::read_file: the Probes helper reads its output and error files with it, and the killed-requester test polls the SRVSTAT.HST history through it while counting pass seconds. That function is an inline copy in the collector test header. The same few lines of ifstream and stringstream appear in the program-runner tests, and other suites use cfg_read_file for the same job. The copies are small, but they read files in slightly different ways: one opens in binary mode, one does not. When a suite needs the function, the choice of copy depends on what the file happens to include.

I am moving the read into a single testing header, file_text.h, and dropping the inline copy from the collector header. Here that means calling plain read_file. This file probably gets it through zemcoll_tds.h, which will include the new header. I still need to check that by building, and to check that no other read_file is visible here that would make the call ambiguous. A using-declaration per file would keep the old name alive and leave the header dependency hidden, so I am not doing that. The other suites change the same way: the using zemcoll_tds::read_file lines go, cfg_read_file calls become read_file, and the local copies are deleted. ms_since moves to a shared elapsed.h in the same sweep.

The polling loops stay as they are: the same 30-second bounds and the same 50 ms sleeps, and only the call is renamed. One loop now fits on a single line. The helper must still return an empty string for a file that does not exist yet, because the history loop reads SRVSTAT.HST before the collector has written it.

For ServeShmStopped, I am passing value_case_names{} as the name generator to INSTANTIATE_TEST_SUITE_P. The cases then appear as Steps/ServeShmStopped.ARequesterStoppedAtThisStepStallsNobody/available, …/read, and so on for each step. This works because every step string is a valid test-name identifier. The tests themselves do not change. What they should still pin down is unchanged: no stalled passes while a requester dies or stops at any step.